The Win32 photo decoder keeps its own private routine for turning stored pixels upright according to the EXIF orientation value. That logic is platform-neutral, but nothing outside the Win32 code can use it or test it. I want the orientation handling to live in shared core picture code so other decoders can reuse it and it can be tested without Windows. Decoded photos must still come out exactly as they do today for every orientation from 1 to 8, with the same see-through detection afterwards.

Right now the file defines a local Orient function. It takes the stored pixel vector with its width and height and the EXIF orientation, and writes into a raw uint32_t pointer. It computes the output size by swapping axes when OrientationSwapsAxes says so. For each output pixel it maps back to a source coordinate: a mirror for 2 and 4, a half turn for 3, a transpose for 5, rotations for 6 and 8, a transverse for 7, and identity otherwise. decodePhoto calls it only when the orientation is not 1. It then runs AnySeeThrough over targetW times targetH pixels of the surface. None of this depends on WIC, so it belongs in core/picture next to the other picture code.

I'll move it into a core PixelOrientation header as OrientPixels and include that here. The destination becomes a std::span rather than a raw pointer, so the length travels with the buffer. I compute the count once from targetW and targetH and use it for the span and for AnySeeThrough, which removes the duplicated multiplication. The call condition stays orientation != 1. A span lets the shared routine check that the destination holds outW times outH pixels. The raw pointer version just trusted the caller. targetW and targetH should already be the oriented dimensions, so the sizes should agree, but I want to confirm that in the surrounding code. OrientationSwapsAxes probably has to be reachable from the new header, and I need to check where it is declared now.

Tests for the core routine should pin down every orientation from 2 to 8 on a small non-square image, for example 3 by 2 with distinct pixel values, so a swapped width and height or a wrong flip shows up. Orientation 1 and out-of-range values should copy the pixels unchanged. A 1 by 1 image and single-row or single-column images are worth covering as edge cases. Output dimensions for 5 through 8 must come out transposed.